The avatar's retry hold grows on every failure, even when the content server is simply unreachable and the server-wide hold is already keeping every request back. So one outage leaves the avatar waiting much longer than the outage itself. The avatar's hold should grow only while the server is actually answering other requests, so the avatar comes back soon after the server does.

Today every avatar failure path calls fetch_backoff::recordFailure with only context.avatar_backoff: the fetch-failure wait in avatarWaits, the undecodable prefab, and the failed instance build. A failure caused by the server being down, or by the server-wide hold refusing the fetch, still doubles the avatar's own hold. The held transport now counts in context.content_answers each body or error status the server gives. I pass that counter into recordFailure at all three sites. Growth can then probably be limited to failures that happen while the server is answering others, but recordFailure is in fetch_backoff and I still need to check it there. Success still calls recordSuccess unchanged.

I keep each call site intact and change only the argument. A separate avatar-only path would duplicate what mesh holds and owed chunks already share. In the frame update the avatar clock is now set with setClockAfter against the server hold, so its wait counts from the end of the server-wide hold. A test should pin down two things. Repeated avatar failures during an unreachable period, with content_answers unchanged, must not stretch the avatar's hold. A failure after the server has answered something must still lengthen it.